The treemap test sources, and the treemap header with them, do not follow the project's formatting style. Several lines run well past the column limit: long `if` conditions with their `return` on the same line, one-line `for` loops, `EXPECT_*` calls with a trailing message, and a long `BuildTreemap` call. These lines are hard to read in review and side-by-side views, and they make the formatter-driven diffs noisy for the next person who touches the file. Bring the files into line with the formatter's output without changing what any test checks.

This test file, which covers treemap tiles for files, has lines the formatter would rewrite. `Find` puts its whole `if` and the `return static_cast<int>(i)` on one line. The loop that writes two hundred small files under "a/many/" is a single-line `for`. Three `EXPECT_*` assertions carry their `<<` message on the same line: the area-share check, the `GROUP_EXECUTABLE` check and the "at a large size each is seen" check. The final `BuildTreemap` call wraps `std::make_shared<const TreemapSource>(MakeSource(...))` inline, and that line is too long. The neighbouring treemap tests and the header have the same kinds of lines: one-line function bodies, single-statement loops, access specifiers at column zero and misaligned trailing comments on the `TileKind` enum.

The configuration itself is not in these sources. From what it produces elsewhere, it appears to use a column limit of about 100, to put simple statements of a loop or `if` on their own line, to indent access specifiers by two and to put one space before a trailing `//`. I should confirm that against the project's format file rather than assume it.

I would rather run the formatter over the files than hand-edit only the worst lines. A partial hand edit would leave the files still differing from the tool's output, and the next formatting pass would produce the same noise again. I could also switch the formatter off around the long lines, but the code gives no reason to: none of these lines is a table or alignment worth keeping by hand. Changing the configuration to allow longer lines would spread to every other file in the project, which is more than this cleanup should do.

The main risk is changing meaning by accident. Splitting an `if` body or a loop body onto the next line without braces keeps the single-statement semantics, because nothing else moves into the body. Moving the `<< "message"` onto a continuation line keeps it attached to the same `EXPECT_*` expression, because there is no semicolon before it. The `MarkGoneInIndex` call is already wrapped and probably stays as it is. The comments in the `EveryVisibleFileIsATileAtEveryDepth` test stay untouched. The Japanese text in the `TILE_UNMEASURED` comment must keep its encoding when the enum comments are realigned.

Apart from this file, the squarify and build tests, the treemap window test and the header change together in the same way. The header edits involve only line wrapping and comment spacing, so the `SquarifyLayout` declaration and the enum values stay the same, and code that depends on them needs no rebuild for semantic reasons.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.